Today a proof can only be exported to LaTeX as a document of its own, under one heading. An exercise sheet has many tasks, though, and the worked solutions should come out as a single LaTeX document. That document should carry the sheet's title and give each task its own subheading, followed by that task's proof table. Where no proof was found, the task should show a short note saying why, in place of the table. This lets a teacher print or typeset a whole solution sheet at once.

Right now proofLatexDocument builds everything in one pass. It writes LatexPreamble, then an optional \section* heading, then the longtable with the bold column headings and one row per line, and finally closes both the longtable and the document. The table code is not available on its own, so a multi-proof document would have to copy it. I want to move the table into an internal helper, latexProofTable, in an anonymous namespace. The helper returns everything from \begin{longtable} through \end{longtable}. proofLatexDocument then puts together the preamble, the optional heading, the table and the \end{document}. It should produce the same output as before, including the blank line between the table and \end{document}.

The new proofsLatexDocument takes a title and a span of LatexProof entries, each holding a heading, a sheet and a note. The title always gets a \section*, since a whole sheet always has one, and each entry gets a \subsection*. A non-empty note stands in place of the table, so the caller can explain a missing proof; the other declarations suggest this would be a countermodel or a search that ran out. The note and headings are Windows-1252 like the rest, so they go through latexText. I considered calling proofLatexDocument once per proof and splicing the results, but that would mean stripping preambles back out, which is fragile. Building up from the shared table piece is cleaner. An entry whose sheet is empty but which has no note still gets a table with only its header row, and that is acceptable.

Tests should pin down three things. proofLatexDocument must keep exactly its old output. Heading, title and note text must be escaped. A note must suppress the table, and an empty span must still give a valid document with only the title. The header declaration needs <span>, and the sheet code that calls this needs a look.